The RecordVisit call in the BM_HistoryLevels benchmark is wrapped differently from the layout the project's formatter produces, so a format check flags this file. The call should take the formatter's layout, with no change in behaviour, so formatting checks pass and later edits to the file do not carry unrelated layout noise.

In BM_HistoryLevels, the loop that fills the store with 20000 visits calls RecordVisit with the URL built from QStringLiteral and two arg calls. The title QStringLiteral("Page %1") sits on the same first line as the URL, and the timestamp expression, now minus a random offset within 60 days, wraps onto a second line. That first line runs past the column limit the formatter is probably set to. The other files being reformatted alongside point to a project-wide formatting pass. So the fix is to put the call in the formatter's own layout: the URL argument alone on the first line, then the title and the timestamp together on the continuation line aligned under the opening parenthesis.

The call, its arguments and their order stay the same. The seeded mt19937(11) draws happen in the same order, so the generated data is identical. No test needs changing. What counts is that the formatter leaves the file untouched after this, and that the benchmark still builds and runs as before.